Printing large jobs with picture copies enabled is slower than it should be. Each printed symbol hands one BMP copy to the background writer on its own, and waking that writer for every symbol costs more than writing the small file. Copies should still reach disk with the same naming rules and the same cap on memory held by unwritten pictures. A print job should also know that all its copies are on disk when it returns, including when it ends with an exception.

Today Keep reserves a free name under the writer lock, adds it to pending, and then starts one pool task per image. The pool runs a single thread, so every symbol costs a task dispatch and a thread wakeup to write one small BMP, then takes the lock again to drop the name from pending and wake waiters. Flush only waits for the pool to finish. With many symbols per job that per-task overhead dominates, so I want to group copies.

I'll keep a vector of name/image pairs in TWriter. Keep appends under the lock and, once the batch reaches BatchSize (16), swaps it out and submits it outside the lock. Submit starts one task that saves every copy, then takes the lock once, removes all those names from pending, and wakes waiters. Names stay in pending from the moment Keep reserves them, so a later Keep still sees a queued name and picks "-2", "-3" and so on, even while the copy is only in the batch. The MaxQueued wait still counts pending names, so batched but unsubmitted copies count against it. MaxQueued is 64, well above 16, so a full batch always flushes before that limit can block the caller forever.

The catch is leftovers: fewer than 16 copies would sit in the batch and never be written. So Flush must swap out the partial batch, submit it, and then wait for the pool. The print job must call Flush on both exits, after EndDoc and in the exception path before rethrowing. The header comments should say this too. A test should keep, say, 17 images with one name, call Flush, and check that all files exist with the expected suffixes and that pending is empty.